Device listings now run on several threads and bring devices up at the same time. The shared record of the current device handle and the last status codes is read and written with no coordination, so readers can see torn or mixed values. All of this state needs to stay consistent when several threads touch it at once.

Today g_hCurrentDevice is a plain int at namespace scope. Several device listings can bring up devices at once, so two threads can write it while another reads it, and that is a data race. The status pair is the same kind of problem. GetButtonStatus writes the short code straight into the object returned by LastStatusPairs(), and other code reads g_Status fields one at a time. The fix for the handle is to make it std::atomic<int>, starting at zero as before. Plain loads and stores are enough for a single int, and a mutex would be heavier than it needs.

For the status I don't want callers reaching into shared fields. On failure, GetButtonStatus should go through a store helper, StoreLastShortCode. Readers such as GetScannerStatus and ReportedLongCode should take one copy of LastStatusPairs() and pick from that copy, so a failure code and its notice code come from the same moment. Tests that assigned g_Status directly should switch to StoreLastStatus and StoreLastMessage, and read back through LastStatusPairs(). One thing still needs a look: whether StoreLastShortCode leaves the long code alone, as the old direct write of dwStatus did. A test should check that a failed GetButtonStatus leaves the return code as dwStatus.